On Windows, the help text describes the add-in's own windows (--ui win32) but never says that they are what appears when no UI is chosen. Users may think they must pass --ui win32 to get them, or may not realise that --host-click applies to a default run. The help text should say plainly that this is the default.

The Windows-only block in Help() says that with "--ui win32" the page sits in a "Folder properties" window of ardmoor's own, and that --host-click OK|Cancel[@MS] clicks OK or Cancel. It never says that win32 is the UI used when nothing else is chosen. So a reader could think --host-click only matters when --ui win32 is passed explicitly. I am taking win32 as the default from what the add-in actually does; the option-parsing code probably sets it, and I should confirm that before I write it into the help.

The fix is a short parenthetical beside "--ui win32". I will also re-wrap the nearby lines so each literal stays a reasonable width, starting the --host-click sentence on a fresh line. The wording about MS milliseconds and not-busy timing stays as it is. The block remains inside #if defined(_WIN32). If a test compares the help output exactly, it needs updating to the new line breaks, and it should check that the "nothing else is chosen" wording appears only on Windows builds.